The test print server can run without encryption or with encryption required, but there is no way to have it ask for a password for a single IPP operation while leaving everything else open. Nor can a test see how many requests a client sent it. We want to run the application against a real cupsd that asks a password for its queue list alone ("CUPS-Get-Printers"), reached on a loopback address, and count the requests the application makes, for example while it sits idle. That lets us check that a password prompt causes no freeze and no endless stream of retries.

Today the test cupsd helper has `requireEncryption`, which stops the server, builds a configuration from the `cupsd.conf.in` template, adds "Encryption Required" before the closing `</Location>`, appends a `Listen` on port 631 of the given address plus `ServerAlias *`, writes cupsd.conf and starts again. Nothing lets a test limit one operation behind a password, and nothing reports what the server received. The benchmark now wants to measure requests during 5 idle seconds against both the misbehaving proxy and a real cupsd that asks a password for its queue list. So I need a second reconfiguration and a way to count requests.

The stop, write, start sequence is the same for both, so I'll pull it into a private `restartWith(configuration)` and have `requireEncryption` call it. The header declares that helper. `requireAuthenticationFor(operation)` appends a `Listen` on 127.0.0.1 at some port, `ServerAlias *`, `AccessLogLevel all`, and a `<Policy default>` holding a `<Limit operation>` with Basic auth and `Require valid-user`, then a `<Limit All>` with `Order deny,allow` so everything else stays open. It returns the address the client should use.

Port 631 is the obvious choice, copied from `requireEncryption`, but on loopback it could collide with a cupsd already running on the machine. Instead I'll bind a probe socket to port 0 on loopback, read the port back with `getsockname`, close the socket and hand the port to cupsd. There is a race between closing the probe and cupsd binding, and the comment should say so plainly. `Descriptor` closes the probe. If bind or getsockname fails, I throw instead of returning garbage.

To count requests I'll read `log/access_log` in the server folder and count lines that contain `"POST `, since IPP requests arrive as POSTs. A missing log just gives zero. That depends on the template putting the access log there, which I should check. A test should pin down that the password is asked only for the named operation, that other requests still succeed, and that the count rises by one per IPP request while an idle client leaves it flat.